The MainWindow code still has single-statement `if`, `else` and `for` bodies written without braces. The same files elsewhere use braced blocks, so the style is mixed. A bare body is easy to break when someone later adds a second line to it. The wanted outcome is that every control-flow body in these files is braced. Behaviour must not change at all.

In this file, `pullNotes`, `clearProjectAndNotes` and `loadProject` each guard a single call with `if (notes_)` and no braces. `fileOpen` does the same with `if (chosen)`. `loadProject` also has an `if`/`else` on `style != CarStyleChoice::None` with no braces: one branch calls `chooseCarStyle`, the other `reselectActiveSide`, and that one carries a trailing comment. The other MainWindow file has the same pattern. It shows up in `applyBalloonTexts`, `selectSide`'s lambda, `endCommand`, `chooseCarStyle`, `resizeEvent` and `closeOtherWindows`. It also shows up in the loop in `connectCommands` and in `dialogFrameOpen`, where a `for` over a braced initializer list wraps an unbraced `if`.

I'm only adding braces, not reformatting or restructuring. So each body stays exactly where it is, and the trailing comment stays on the `reselectActiveSide` line inside the new else block. `dialogFrameOpen` needs the most care. The loop header ends in `})`, and the new brace must open the loop body, not merge with the list's closing brace. The `if` inside the loop then gets its own block. No test can observe any of this. What matters is that the code still builds and the existing tests still pass. Probably a formatter or linter rule requiring braces should be switched on, so the mix doesn't come back.